Across the calculator test suites, data rows whose expected values are the calculator's own worked examples carry a "spec" prefix ("spec: 100 x 50 mils", "spec defaults", and so on). That wording suggests the tests trace back to some outside specification document, which they don't. The row names should instead say plainly that these are the worked examples and default inputs. That way readers and test output don't point at a reference that isn't there.

The embedded resistor model tests label several QTest data rows with "spec". Two of them are in rectangular_data, and one each is in annular_data and annularSolvesTheRingResistance_data. Other rows are described by what they exercise ("50 ohms/sq, 10 inside, 5 ohms", "low sheet resistance"). The "spec" rows hold the calculator's default or example inputs and their known outputs, such as 25 ohms/sq with 100 x 50 mils giving "50.000" and "5000.00". The label implies a specification that the project doesn't have. So I'm renaming the prefix to "worked", which says what these rows are: the worked examples and defaults.

Only the strings passed to QTest::newRow change. The column values and expected strings stay exactly as they are, and no test logic moves. This is a naming cleanup, so I'm keeping it consistent across every test file with the same convention. That covers the conversion, plane, planar inductor and embedded resistor calculator tests as well. One comment in the planar inductor tests also says "The spec's defaults", and I'll reword it to "The calculator's defaults".

The edge cases are row-name collisions and anything that matches on row names. Within each data function, the new names stay distinct from each other and from the existing rows. Anything that runs a specific case by its data tag, such as a script or CI filter using "spec", would need updating, and that still needs a look. Behaviour doesn't change. The suite should pass unchanged with only the row labels different in the output, and a repo-wide search should find no leftover "spec" row prefixes.